In the command-line tool, Auto Read stops the moment the port goes away. If a USB device is unplugged for a moment or a network link drops, the run ends with a failure, even though the window version keeps the port and picks it up again. Auto Read should ride through a lost port the way the window does. It should say that the port is gone and what happens next, and the readings should resume when the port is open again. Other operations should still end. The failure text for a network port should give the real reason the connection ended, and any warnings reported when the port opens should be printed.

Today UnitSession's constructor connects PortSession::hungUp to a lambda that finishes the current operation with UnitOperation::Result::PortGone. Every operation, Auto Read included, therefore ends the moment the port hangs up. PortSession meanwhile is gaining the ability to follow a port back. A device path is watched until it reappears. A network port now gets a single-shot reconnect timer at ReconnectIntervalMs, and it records the connection's failure reason in problem(). It emits reopened(bool) when a watched device reappears, or reopened(true) when a reconnect try succeeds. The CLI simply doesn't use any of this yet.

I'll move the hang-up handling into a member slot, portHungUp, and gate it on a followReturn_ flag. autoRead sets the flag before calling run and clears it after. While the flag is set and an operation is current, a hang-up doesn't finish anything; it prints a note. The note says the port is gone and either "trying again every N s" (the port has no devicePath, so it is a network port) or "waiting for it to return". Anything else still finishes with PortGone, because a write or a read-back can't be resumed halfway. I prefer a flag over passing a policy through run, since run's signature is already crowded and only autoRead needs this. A second slot, portReopened, handles the return. If the reopen failed, the current operation ends with PortGone. If it succeeded, I print "open again". Nothing restarts the operation; Auto Read's periodic requests just find no port while it is gone and start getting replies again afterwards. I should check that UnitOperation tolerates requests sent to a closed port without giving up on its own.

The failure message for PortGone should now be more specific. goneText() returns the session's problem() when one exists, which names the network port and the reason, and otherwise says "<label>: the device went away". run uses it when operation.result() is PortGone, in place of the operation's own status message. open() also prints each of the port's warnings() as a detail line, for example line settings a network server refused, matching what the window now shows in its tooltip.

Edge cases: a hang-up with no current operation does nothing beyond the note check. A stop signal while waiting should still end cleanly through stop(). followReturn_ must be cleared on every path out of autoRead, and it is, since run returns normally. A network reconnect that fails stays Gone and retries on PortSession's side without emitting reopened, so the CLI keeps waiting quietly. A device reopen that fails emits reopened(false), which ends the run with goneText.

Tests should cover several cases. Auto Read over a port that hangs up and reopens keeps going and prints both notes. A non-Auto-Read operation still fails with the gone text on hang-up. A failed device reopen ends Auto Read with PortGone. A network port's failure reason appears in the message. Warnings are listed after open.